The test suites each carry their own helpers for running a program, reading and writing files, and finding the build and source trees. The tqwl2dir end-to-end test has its own fork/exec/chdir code for the kill tests. It also hard-codes the station layout "worklogs/<name>.wl", and it reaches the binary through TQ_BIN_DIR. These copies are drifting apart. The tqwl2dir test should use the same shared process, file and layout helpers the other suites now use. Its test cases and expected outcomes must stay as they are, so one fix to a helper reaches every suite.

Today this test includes "fs_helpers.h" and calls run(cwd, argv, env), with the working directory first. It builds the program path from TQ_BIN_DIR and the hook source path from TQ_SOURCE_DIR. Worklog paths are written out by hand as s.st / "worklogs" / (name + ".wl") in the station fixture and in several cases. For the two kill tests, run_until_blocked forks by hand, chdirs, execls the program and exits 126 or 127 on failure. kill_and_reap then sends SIGKILL and waits with waitpid, and it ignores the status.

The other suites are moving to a shared tqtest set of headers: files, process and transfer_dir. The terminal harness and the report fixture drop their private run, read_file and write_file. The runner sim test uses program_path, run_options and temp_dir's operator/. If this file keeps its own fork/exec and its own layout strings, it is the last one out of step. It would also break once fs_helpers.h goes away.

So I switch to the shared headers. The program becomes program_path("tqwl2dir"). Every run call takes argv first and a run_options with designated initializers: {.cwd = s.st}, plus .env = env in the hook test, where env becomes an env_list. I could just hide the old argument order behind a local wrapper, but that keeps the drift I am trying to remove. The hook copy uses source_path("shipping/hooks/") + hook. For the worklog path I use tq::worklog_entry(name), which should give "worklogs/<name>.wl" relative to the station. The fixture now writes through it, and the removal cases and the FIFO test remove through it. That way the layout lives in one place. I need to check that worklog_entry really returns the relative path with that exact shape. If it does not, every expected tree breaks.

The kill tests need a process I can start, signal and wait for without blocking, so I use child_process. run_until_blocked starts it with cwd and returns -1 if the start fails, which the ASSERT_GE(fd, 0) already catches. kill_and_reap signals SIGKILL and now checks that wait(10000) reports 128 + SIGKILL. That follows the 128-plus-signal mapping the shared runners use. It also makes the test notice if the child exited on its own before the kill, which the old waitpid silently accepted. The 10000 is presumably a timeout in milliseconds, so a stuck child cannot hang the suite. I still close the FIFO writer fd after reaping, as before.

Because fs_helpers.h is gone, the file no longer gets <fcntl.h>, <sys/stat.h> or <unistd.h> through fs_helpers.h. It still needs open with O_WRONLY|O_NONBLOCK, mkfifo and close, so I include those three directly. The std::time calls around the run stay as they are.

The cases and their expected trees stay the same: statuses 0, 11, 13 and 17, the wl.set and oldwl.set contents, and the recorded hook calls. This file should behave as before. What I have to confirm is that run with .cwd really runs the program in the station directory and captures stderr separately into r.err, since the hook test asserts on it. I also have to confirm that child_process's wait reports a signal death as 128 plus the signal number.